Running the data-file check on a file that holds another program's bytes, rather than our records, is slow, because every position is tried as a possible session record. The check should turn down such bytes quickly, without rejecting any record form the README allows.

Today sessionRecord first checks the product-code field, byte by byte, to see whether every byte is printable. Only after that does it test the class field, from kSessionClass.at to the end, with numberField. When the search walks through unrelated bytes looking for records, the printable scan stops at the first byte that is not printable. The byte that usually settles the question is the record's last one, and on foreign data it is most often not a digit or a blank. So I scan the tail from the end and return false at the first byte that is neither a space nor a digit. The printable check on the code runs only after the tail passes.

This drops numberField, so I first need to confirm that it accepts exactly blanks and digits over that range. If it does, nothing is lost.

A test should read lists whose numbers come as "7 ", " 7" or "07", mixed within one file. They should read whole, and a mend should find nothing to change. A benchmark should time the check on a file of random bytes.